In getPoolBank, the table that maps each pool bank (cue ball, balls 1-8, balls 9-15, hand cursor) to a slot of the match loading is written as bare numbers. A reader has to decode what 0, 1, 2 and 4 mean, and the table can silently drift from the match bank layout. The mapping should read and stay correct by name.

getPoolBank returns the override in loading.poolBanks when one is set. Otherwise it indexes loading.matchBanks through kMatchBank, which is {0, 1, 2, 4}. The comment above it says these are the match banks A, B, C and E. The match-loading code already names match banks as constants, for example k_matchBankGuideDots, which its MatchBank enum gives to kJ. So I replace the numbers with k_matchBankCueBall, k_matchBankBalls1to8, k_matchBankBalls9to15 and k_matchBankHand. Then this table follows the enum instead of repeating it. I still need to check that those four constants exist under those names, hold 0, 1, 2 and 4, and are visible from this file through its includes.

I keep the table static constexpr and leave the bounds check on bank (below 0 or at or above k_poolBankCount returns nullptr) as it is. The change must not alter behaviour. A test should pin that each pool bank index with no override resolves to the same match bank as before, that an override still wins, and that an out-of-range index gives nullptr.